The header that declares the record format writers and readers mixes core code with Python. It carries a PyObject forward declaration and a dict writer that only the extension module can build. Core code that converts records to JSON, YAML, TOML or CSV should have no tie to Python, so it can build and be used apart from the module.

Today this formats header includes "ltm/records.hpp", forward-declares struct _object to stand in for PyObject, and declares a template write_dict that returns ::_object*. Its comment admits the problem: write_dict needs the interpreter lock and is built into the module, not into the core library. So a core header promises a function the core library cannot provide. I want the Python-facing pieces, binding, classes, fields and the writer and reader methods, to live under python/. The records and the parser conversions should move out of the py namespace into plain vantrel, with the header at "records/records.hpp".

I drop write_dict and the _object declaration from this header, since the dict writer moves to a Python-side header, python/dict_writer.hpp. There it can return a Ref instead of a raw pointer to steal, so dict_body in the writer methods checks the Ref and returns it directly. The one error path stays dict_failed. Every include of the old ltm paths has to be updated. throw_parse_error and block_from_input need a Python-side home too, because they use PyObject and arg_text. A test should check that to_dict still produces the same dict, and that the core formats code builds and links without Python.